The GL renderer test suites (shadow, portal, sky) each repeat the same window setup and teardown: making a hidden window of the frame's size, making it current, clearing earlier GL errors, and checking for the content directory. Every test also pays for creating and destroying its own window. The suites should share one tested way to get that window, created once per suite.

Right now RendererShadowGL derives from GLContextFixture. In SetUp it requires the content dir, creates a hidden "shadow" window of W×H, makes it current and drains glGetError. TearDown restores the fixture's own window and destroys this one. The portal and sky suites copy this word for word. The content and game suites do the same at suite level and also build an engine. I am pulling the shared part into a RendererContentFixture in the content-engine header. OpenWindow is for suites whose tests build their own engines, and OpenEngine is for suites that share one. I am not keeping a per-test SetUp in each suite, because the window only needs to exist once per suite.

For the shadow suite, that leaves a SetUpTestSuite that calls OpenWindow("shadow", W, H) and no window_ member of its own. The base SetUp still skips when there is no context or content. It asserts the window exists, makes it current per test and clears GL errors, so each test still starts with a clean error state. One edge case: if window creation fails, OpenWindow just returns. The per-test ASSERT_NE then reports the missing window instead of it going unnoticed. The existing shadow tests should keep passing unchanged.